During an import, each file's read-back verification and its final rename (copying the source's dates, then moving the partial file to its final name) run one after the other on the same line. So the next file's verification cannot start until the previous file has been renamed, which leaves the disk idle between files. I want a verified file's rename to overlap with verifying the next file. Files must still be renamed in order, and a verification or rename failure must fail only that file while the files around it are still archived and recorded.

Today `copyOneCandidate`'s write job finishes the write and checks the size. It then submits `VerifiedCopy::verifyAndCommit` to `state.verifications` and hands the resulting `Detached<FileRecord>` back inside `Written`. `verifyAndCommit` runs `verifyPartial` and then `commitPartial`, which calls `copyTimestamps` and `moveNoReplace`. That means the verification line is busy until the rename is done. The next file's read-back waits on metadata work that has nothing to do with it.

I'll add a fourth `SerialLine`, `commits`, next to `verifications`, `writes` and `records`. A verification job runs `verifyPartial` and, on success, posts the commit to that line. Because `commits` is serial, renames still happen in submission order, and the verification line moves straight on. The awkward part is the handle. The write job has to return a handle right away, but the job that ends the work is a different job on a different line. `submit` creates its own `Detached`, so chaining two `submit` calls would give me the second handle only from inside the first job, too late for `Written`. Instead I'll add a small `Handover<T>`. It owns a `Detached<T>` that is exposed up front through `handle()`. Whichever job ends the work calls `settle` (run a step and capture its value or its exception) or `fail` (pass on an exception that was already caught). To make that work, `Detached` needs `Handover<T>` as a friend so it can call `finish`. I'll also move the try/catch that builds an `Outcome` into a static `outcomeOf`, so `submit` and `settle` share it. Plain fire-and-forget jobs go through a new `SerialLine::post`, which simply enqueues. Since nothing catches for it, a posted job must not throw, so the verification job catches `verifyPartial`'s error itself and fails the handover.

`commitPartial` now needs to produce the completed record, because the commit line is where the work ends. It takes the `FileRecord` and returns it filled in with destination, checksum, algorithm, status `completed` and copy time, which is the block that used to live in `verifyAndCommit`. I'll keep `verifyAndCommit` as "verify, then `commitPartial`", since other callers probably still use it, and I'll update the header comments to match. The folder-sync rule in the `commitPartial` comment stays as it is: the caller still syncs before recording.

Edge cases. When verification fails, the commit is never posted, and the handle ends exactly once, with the verification error. When the rename fails, `moveNoReplace` throws, the partial stays under its partial name, and `settle` records the error. In both cases the handle is finished on exactly one path. The main thread awaits each handle, so the run should not end with a rename still queued, but I'll check how the engine drains handles on cancellation.

The test has to exercise both new failure points in the middle of a batch. I'll import five 64 KiB photos and fault only the third write, using `adjustWriteOptions` with a counter. In the bit-flip case, I wrap `onBytesCopied` so that after each report it flips one bit at offset 1000 of the partial file. The write hash is then right and the on-disk bytes are wrong, so verification fails. In the name-taken case, I create a file at the third file's final path before its write. Both cases must end with the phase `completed`, four copied, one failed, and four completed records whose checksums match their destination files. The failed record must be for IMG_0003.JPG and have no destination.

For the name-taken case, the error is "Couldn't move to <path>: File exists." and the other file's content is untouched. For the bit flip, the error is `checksumMismatch` of the source hash against the hash of the source with that bit flipped, no final file exists, and no partials are left under the archive. In both cases the reservations must end up empty. I'll parametrize one test over the two faults, with readable names.